The simulated VDS service always answers S_OK when it opens an enumeration or finds an object. The real service may answer another success code, such as S_FALSE. Tests need to make the simulator do that, so we can check that commands still list what was found instead of treating it as a failure.

Today the fault registry in the simulator (Faults) can only make calls fail. It can fail the nth call, fail a wait, refuse an interface, or fail properties. The enumeration-opening methods of providers, subsystems, controllers and LUNs, together with the service's QueryProviders and GetObject, return a literal S_OK once their work is done. So no test can reach a client's handling of S_FALSE or a similar success code. I want a per-method success code that these methods return after doing their work. That differs from an injected fault, which returns before any work happens. The existing fault maps can't express this, so I'm adding a separate map and a lookup that defaults to S_OK, with a C entry point alongside the other injectors.

The map lives under the same mutex, and clear() has to empty it too, otherwise one test's setting leaks into the next. The lookup runs on every call, so I return early when nothing has been set. GetObject must keep answering VDS_E_OBJECT_NOT_FOUND when acquire fails. The test should set S_FALSE for each method in turn and confirm the reply status is 0 and the count matches the normal listing.